Tests can only start the program on a prepared program folder with the setup check switched off, so nobody tests what a new user meets on a first start. The test bed needs to start the program as a new user does: no settings file, setup check on, assets on the command line.

The existing start in the test bed turns off the setup check by clearing `Main().CheckSetup`, resizes the main window to 1200 by 850, shows it and processes events. That suits the prepared-folder tests. It hides the first-start path, though: an empty program folder, the first-start settings being written, and the setup dialog opening at activation. I am adding a second entry point instead of a flag on the old one, so current callers keep working. It opens settings at `program/kelvarn.ini` under the bed's folder, which does not exist yet. It then runs `WriteFirstStartSettings` on the state, builds `TProgramWindows` with the given arguments, shows the window and processes events. It leaves `CheckSetup` alone, so the check stays on. I include the program-folder header, probably because `WriteFirstStartSettings` is declared there.

Because the setup check stays on, a modal settings dialog opens on the first activation. Callers must close it, for example with a timer that rejects the active modal dialog. A test should pin down that the settings file is absent before the start and that the setup message appears exactly once. It should also check that the only dialog to open is "Options", and that commands such as Verify Files and Clone then work with the settings that dialog showed. The walkthrough can add a fresh pass that starts this way and calls `FormActivate`. When the catalogue empties, that pass reloads the asset root given on the command line, not the home folders.